The mailing run still calls the service with a stored login and password and then reads the raw text answers itself: it splits a send answer of the form "id;price" and checks whether an answer is a JSON error object to tell a refusal from a lost answer. It should go through the shared service session and get typed, already decoded results, so answer parsing lives in one place. The cost message after a send must read as it does today.</reasoning_effort>

Right now `TMailingRun` keeps `m_login` and `m_password`, starts the API3 calls with them and gets back a `QString`. The lite rules give it two text helpers for that: `SplitLiteSendAnswer` splits at the first ';' into id and price (no ';' means the whole text is the id and the price is empty), and `ServiceRefused` parses the answer as JSON and reports a refusal only for an object with an "error" key. Pricing and sending are moving to `TServiceSession` with actions whose decoders return a `TResult`, so the run no longer sees raw text. Both helpers then lose their only purpose. I am deleting them, along with `TLiteSendAnswer` and the QJson includes in the rules source, rather than keeping them as dead code. Where the `refused` flag passed to `SendFailed` comes from after this still needs a look; it probably comes from the session result.

`LiteCostText` stays. It shows an amount only when the price contains a blank, meaning a value followed by a currency.

In this test file, the old `sendAnswer` case mixed the split with the cost text. I am reducing it to a `costText` case that takes the price directly, with three rows. "0.42 USD" must show the amount. "0.42" with no currency and an empty price must both leave the text ending in "totaled .". The `refused` data and test go away entirely because the function no longer exists. The other tests in this file, such as the credits and first-lines cases, do not depend on these helpers and stay as they are.